The benchmark front end has to override every virtual method of Frontend, and nearly all of those overrides are empty no-ops or return a default: false, None, empty, nullopt or 0. Any new method added to the front-end interface breaks the benchmark build until someone adds another stub. The benchmark front end should declare only what it really does differently. That means printing notices to stderr and answering "transfer again" when a file already exists. Everything else should fall back to shared do-nothing behaviour.

Right now QuietFrontend derives straight from Frontend. It spells out about twenty overrides. Log, link-state, address, beep and transfer-window calls do nothing. askYesNo returns false and showPrompt returns PromptAnswer::None. The file choosers return empty or nullopt, and openTransferWindow returns 0. Only three overrides carry meaning: showNotice writes "notice: ..." to stderr, showNoticeModal forwards to it, and askFileExists returns TransferAgain with true. The stubs are pure boilerplate, and the same pattern probably appears in other headless front ends such as test doubles.

I will base the class on a shared SilentFrontend in common/silent_frontend.h. It supplies the inert defaults once, and QuietFrontend keeps only its three real overrides. I could instead give Frontend default implementations directly. I avoid that because leaving the base pure abstract keeps the GUI front end from silently inheriting a no-op when the interface grows.

SilentFrontend's defaults must match the values I am deleting exactly, or benchmark behaviour changes quietly. That means askYesNo returns false, showPrompt returns None, and openTransferWindow returns 0. I still need to check what SilentFrontend does for showNotice and askFileExists, because QuietFrontend keeps its own versions of both. The file-exists answer matters most, since the benchmarks depend on re-transferring files that already exist. The build files may need the new header added, and other stub front ends are probably worth moving over too. A test should check that QuietFrontend still answers TransferAgain with true, and that the inherited defaults return the same values as before.